The effect defaults file clamps the display options to the editor's menu ranges: magnitude range 6–24 dB, analyser top −30..20 dB, analyser span 40..90 dB. The saved state accepts far wider values. So a value that loads from a saved state gets squeezed when it comes from the defaults. Both should accept the same bounds, so a view setting survives either path unchanged.

Today the state reader clamps analyserTop to ±kMaxOptionDb. It clamps analyserRange and magRange to kMinSpanDb..kMaxOptionDb, with the constants living privately in that file. The defaults reader has its own Range constants tied to the menu spans. The result is that a magrange of 100 becomes 24 there, but stays 100 in a saved state. The comment on the state bounds already explains the real limits. The span must stay positive because the display divides by it, and magnitudes must stay ones the display can turn into pixel coordinates. The menu limits are only a UI choice.

Rather than copying the numbers, I'll move the bounds to a shared header as kMinOptionSpanDb and kMaxOptionDb. Both readers and this test's ExpectLegal will use them, so they cannot drift apart. The range test cases need new expectations. A magrange of 0 should give 1, and 1e9 should give 200. An analysertop of −100 should stay −100 and −1e9 should give −200. An analyserrange of −5 should give 1.